Several form test files each carry their own copy of the same helpers: saving a picture of a form to the folder named by JUNCHENG_SCREENSHOTS, and finding a labelled line edit. We want one shared copy so the tests stay in step and the duplication goes away.

This test file defines its own keepPicture, which saves an image into the directory named by JUNCHENG_SCREENSHOTS when that variable is set. It also defines edit, which casts the box found under a label to a QLineEdit. The same two bodies appear word for word in at least one other form test, and keepPicture is in a query test too. The workshop form helpers header already holds the shared grid-typing helpers, so I'll move both functions there as inline functions. I also need to extend its includes with QDir and QImage and widen its comment to cover settlement and query tests.

Once the header has them, this file has to drop its local copies, or the names will clash. The header spells the namespace out as testsupport::ui, whereas this file writes ui::box, presumably through an alias, so the behaviour should stay the same. Two things still need a look. This file must include the header, probably through something it already pulls in. Other files may use QDir or QImage only through these helpers, so their includes need checking too.

While I'm at it, the settlement and repair-order tests both read a head-office counter with the same query apart from the column, so they get a shared lastNumber helper. No new test is needed. The existing tests should compile and pass unchanged, and pictures should still land in the folder when the variable is set.